The full-screen show window has no way to notice when another client destroys it, or unmaps it while it is shown. When that happens, the show keeps running with nothing to draw in and never ends. The show should unload as if it had been told to stop.

Today OnEvent only clears mapped_ on UnmapNotify, and DestroyNotify is not handled at all. Nothing tells RunShowWindow that the window is gone, so form.Load and the run loop go on. The form only unloads through the StopSignals callback, and that callback already copes with a stop that arrives while loading. So I want the window to report its loss through a handler, and RunShowWindow can pass it that same stop lambda. That is simpler than adding a second unload path.

Several edge cases need care. Hide clears shown_ before it unmaps, so our own unmap must not count as a loss. An unmap with send_event set is only a synthetic message from some client, so it is ignored too. A DestroyNotify for some other window must be ignored. Both an unmap and a destroy can arrive, so a lost_ flag makes sure onLost_ fires only once. Tests should check each of these cases.